Two things on the Apps screen read wrong today. With one app left after filtering by name, the summary under the list sometimes says "1 apps take 40 MB." (or "1 apps take Zero KB.") instead of "1 app takes …", even though the Editor row already reads "1 app takes 84 MB.". Also, an app's own file that is big enough shows up twice: under Apps and again as a large file. That inflates the sidebar's large-file count and Home's large-files card. An app should be listed only as an app, and the summary should use the singular for one app.

The search-field table already expects "1 app takes 84 MB." when only Editor matches, but "1 apps take …" when only the Paint & Draw app or Viewer matches. So the one-app case is not worded the same way across rows. I probably need to look at where the summary picks its singular or plural form. The likely cause is that it keys on something other than the number of apps actually shown, and the fix is to make it key on the shown count. Then every one-app row reads "1 app takes …", including the Zero KB case for Viewer.

The bigger issue is in the plan. Today, after the fixture starts, the plan holds an item "large:" plus the editor's path. The sidebar figures report largeFileCount 1, and Home's third card says "1 file over 100 MB outside app data". That file is the app itself, already counted in appCount 3 and in the unused-apps card, so it is counted twice. I could hide it in the sidebar and card code only, but the plan item would still exist and the same bytes could be picked twice. So I want the large-file listing itself to skip any path that is a known app. Then nothing downstream sees it.

Edge cases: an app whose own trash entry fails stays listed as an app, and its leftovers (library and known items) stay in the plan too. Only the large-file entry for it disappears. The unused-apps card should be unaffected: the test still expects "2 not opened in 6 months" and 84,000,000 bytes.

In this test I'll replace the assertion that the large item exists with an expectation that it is absent. I'll expect largeFileCount 0 and drop the check on the third card's subtitle. The comment above AnUninstallLeavesEveryListAndFigure should then say the uninstall leaves the Apps badge and Home's unused-apps card, and that the app's own file is never among the large files. The uninstall tests elsewhere that assert the AppImage's large item also need the same turn.